The core XML parser, which wraps expat and reads from a generic input or from a string, currently also knows about zip archive members and about the fast direct parser. It pulls in both headers and holds the logic that picks between the two parsers. That ties the expat layer to the archive code, so it cannot be built or reused without it. The parser should depend only on its own inputs, while callers keep parsing an archive member with the same call as before.

Today this file defines the expat-backed Parser with its Session, plus a `parse(Input&, ...)` loop that feeds chunks and a `parse(std::string_view, ...)` overload. Alongside these sits `parse(zip::MemberStream&, Handler&)` and a private `MemberInput` class. `MemberInput` reads up to `kHead` bytes (64 KiB) from the member stream, exposes them through `head()`, and then replays them before passing later reads on to the stream. The overload uses that head to ask `can_parse_directly` and then hands the member either to `parse_directly` or to the expat `parse`. This is the only reason the file includes `direct_parser.h` and `zip_archive.h`.

The problem is the direction of the dependency. The expat layer is the fallback that the dispatch chooses. It should not itself own the dispatch or know about archives. The other option the code points to is to keep the overload here and only trim the includes. That still leaves the zip dependency in place, so I take the whole member entry point out: the overload, `MemberInput`, and both includes. The remaining `Input` and string overloads stay as they are.

The member entry point still has to exist somewhere, since the streaming test keeps calling `parse(*archive.open("big.xml"), all)`. It probably belongs next to the direct parser or the archive, and it needs its own header declaration. I also need to check that its declaration is gone from this parser's header, and that every caller includes the new location. The existing test should keep covering chunked streaming of a member past the head size and stopping early once the handler is done. The head replay in `MemberInput` must keep the byte order exact across that boundary.